Merging main into the comparison branch has left the command-line runner and the outputs code full of conflict markers, so the project no longer builds. Main broke the run into smaller steps and reports every file it wrote. This branch added runs against --versus, --versus-library and --history, a summary file, and gates whose outcomes set the exit status. Neither side's behaviour may be lost. A run must still refuse unwritable outputs and missing devices before it measures. It must still list every file it wrote, including the summary and both CSVs of an interleaved pair, and exit with the gates' status.

Today the runner holds two incompatible versions. The branch's RunCommandLine does everything inline. It checks that the outputs are writable, checks the pass count and repeat overflow, checks the devices of each benchmark and of the --versus one, opens the other library, and reads the baseline with its setup and the history. It refuses --fail-if-slower when Options.Comparing() is false, then measures, compares, applies the gates and writes. Main replaces that body with CheckRunnable, AskedBaseline, SetRunOptions and MeasureAndWrite. It collects the written paths for the "wrote" lines and ends with the old Gate call against *Baseline, which knows nothing of versus or history comparisons.

I keep main's structure and move the branch's logic into it. The writability check goes at the top of CheckRunnable, so no run is wasted on a path that cannot be written. AskedBaseline keeps reading the baseline, but it now refuses a gate only when nothing at all is being compared, and it uses the branch's longer message that names all four options. The branch's CheckPassCount(N, 0) call has no obvious home. I still need to confirm that ParsePassCount or the hidden part of CheckRunnable covers it.

The rest of what the run compares with is the versus index, the library, the baseline setup and the history. It needs one owner, so I gather it into a single struct, and a small reader fills it after AskedBaseline. Passing five loose arguments into MeasureAndWrite is the alternative, and it would be clumsy. The reader guards against an empty Indices before taking front(), which the inline code did not do. The comparison and gate logic moves into its own function, which MeasureAndWrite calls after the stop check and before writing, because the comparison files go into the exports. Its exit status travels back in TMeasured next to the Comparison, and RunCommandLine returns that instead of calling Gate. The branch chose the gated sides with "Comparison && Interleaved", but an interleaved run always sets a Comparison, so testing Interleaved alone is equivalent. The gate records still print after the "wrote" lines, and the "cannot judge" case still reports ExitCouldNotRun unless the result is already ExitSlower.

The outputs file needs a matching resolution. WriteExports takes the comparison files, returns the written paths, and treats a summary-only request as work to do. It adds the summary path to the list. An interleaved run of a benchmark against itself exports a sweep of two results with the same name. Main's path listing would then report the same CSV twice, so a repeated name gets a " B" suffix in the list. The sweep writer in the file-set code probably uses the same naming, and I need to check that it does, or the list will name a file that was never written.

The order of refusals shifts slightly. The baseline is now read before the --versus device is checked, so when both are wrong the baseline error shows first. Both still exit with ExitCouldNotRun before anything runs.

Tests should cover several things. The build must be free of markers. --fail-if-slower with no comparison option must fail with the new message. A --versus run of a benchmark against itself must write and list two distinct CSVs. The summary must appear in the "wrote" lines. The exit status must come from the gates for baseline, versus and history runs. A baseline matching no benchmark that ran must still produce "cannot judge".